MainWindow::sync has grown into one long function. It sets the font, then runs a large switch that puts each kind of control's look onto its widget, then applies geometry, enabled, visibility and the accessible name, and then describes the control. It is hard to read, and any change to one kind means scrolling through all the others. Restructure it so that each kind's display logic can be read and changed on its own, and so that the state every control shares is handled in one place. The visible behaviour must stay exactly as it is now.

Today sync(Control&) builds the font and applies it only when it differs. It then takes the pixel box from pixels(ctl), works out the back and fore colours, and switches on ctl.kind(). Labels, text boxes and option buttons get their text and palette colours. The ComboBox rebuilds its items only when they have changed, then sets the index and the shown text. A Shape chooses its look from ctl.shape(). Scroll bars get range, steps and value. Image and Timer do nothing. After the switch, the geometry, enabled state, hidden state and accessible name are each set only when they differ, and describe(ctl) runs last. The logic is sound. The trouble is the length, and the way per-kind detail and shared state are mixed in one body.

I plan to move each non-trivial case into a free function in the anonymous namespace next to readingOrder: showLabel, showTextBox, showList, showOption, showShape and showScrollBar. A dispatcher, showContent, holds the switch. The shared tail goes into showState. sync keeps the font handling. After it come two calls, one to showContent with pixels(ctl) and one to showState with the box that showContent returns, and then describe. Free functions suit this because none of these cases touches MainWindow members. They only need the widget, the control, and helpers such as q, qc and setColours, which are already reachable at file scope. Making them private members instead would add header churn and buy nothing. A table of per-kind handlers would be overkill for a fixed enum.

The one awkward case is the Outline shape. It replaces g with a centred square grown by half the border width, so the widget's geometry depends on the content step. showShape therefore takes the box by value and returns the box actually used. showContent returns g for every kind, and the outline kind gets it through showShape. That keeps the data flow explicit instead of passing a reference to mutate. The button and frame cases are short, so they stay inline in the switch. The colours are computed once in showContent and passed down. The scroll-bar and list functions don't need them.

Order matters and has to be kept. Content is applied before geometry, which matches the current sequence, and showState uses the possibly adjusted box. The "set only if different" guards all stay as they are, especially for the list items, the current index and the scroll value. Those guards probably exist to avoid firing change signals back into the model. Dropping one would risk feedback loops. The accessible name is still only set when it is non-empty. The switch has to stay exhaustive over Kind, with Image and Timer still explicit no-ops, so that compiler warnings for unhandled enum values keep working.

Nothing outside this file needs to change. The helpers live in the anonymous namespace, and sync's signature stays the same. The std::max calls were already used here, so the includes are fine.

A test should pin down that behaviour is identical. An outline shape should end up with the centred, grown square as its geometry. A combo box should keep its items untouched when the list is unchanged, and should still show text that is not in the list. Visibility, enabled state and accessible name should follow the control. A label's transparency should set autoFillBackground accordingly.